The ASCII, UTF-8 and UTF-16 helpers sit in the platform layer, but they are plain text utilities with no operating-system dependence. The resolve, cli, app, test and fuzz code all reach into platform just to read a UTF-8 sequence or test a surrogate. That couples unrelated modules to platform and blurs what platform is for. These helpers should live in a neutral foundational layer that any module can depend on. Behaviour must stay exactly the same, including how ill-formed input and lone surrogates are mended.

Today this resolve file includes the platform ascii, utf16 and utf8 headers. It calls platform::HexDigitValue in EscapedUnit to parse the four hex digits of a \u escape. In Mended it uses IsHighSurrogate and IsLowSurrogate to decide whether an escaped high surrogate has a low partner, and it replaces a lone surrogate with kReplacementEscape. For raw bytes it calls ReadUtf8, and where the sequence is ill-formed it calls AppendUtf8 with kReplacementCharacter. None of that touches the OS, so the dependency on platform has no real cause.

The helpers are moving into a base namespace with headers under base/. Here I only change the include paths and the qualifiers to base::. The logic stays as it is: the same length and prefix checks, the same 12-byte and 6-byte advances, and i still moves on by sequence.length. With the shorter qualifier, the ternary that appends either kReplacementEscape or the six escape characters fits on one line.

One alternative is to leave forwarding headers in platform. I'd rather not, because stale includes would keep the coupling hidden. Inside platform's own conversion files, a few using-declarations let the existing unqualified calls keep working, so those bodies stay untouched. Every other caller has to be updated: cli formatting, the shell-word quoting, the X11 Latin-1 path, the tests and the fuzzers. I still need to check the build files so that base is its own library target and platform links against it.

No new tests are needed. The existing Utf8 and Utf16 round-trip and maximal-subpart tests, the fuzzers, and the resolve tests for mending lone surrogates should pass unchanged, and together they show the move kept behaviour the same.